Nothing pins down how a skinned form answers the skin engine's questions. Child controls ask their form who skins it, whether it is skinned, where its client area starts inside the skin picture, and what lies under a given point. If any of these answers drifts, children paint the wrong background or offset without warning. I want a test that fixes these answers for a form using the built-in skin, both while skinned and after the skin goes away.

The provider's HandleSkinCommand already answers several commands on the form's own window, such as marking the background changed and reporting CtrlSkinState. I am also adding handling there for updating on and off and for the dirty and needs-parent-background queries. The form-level queries children depend on have no test of their own, though. I want the test to send SM_ALPHACMD to the form's HWND with SendMessageW rather than call provider methods directly. That way the real subclass dispatch and the MakeAlphaCmd packing are covered, not just the switch. A sizeable form from NewForm is enough. CMD_QUERY_FORM_SKINNER should return the provider viewed as a TacFormSkinLink. CMD_QUERY_IS_SKINNED should return 1. CMD_QUERY_CLIENT_OFFSET should return MAKELPARAM(4, 47), the offset I expect the built-in skin's sizeable frame to give.

For CMD_QUERY_PARENT_BG I fill a ParentBgInfo at (10, 20) and pass its address. The built-in skin paints the form as one flat colour, so I expect bit 0x1 of CtrlSkinState to be set, BgType to be btFill, and Color to equal Frame().FormColor(). Children can then fill with that colour instead of copying a bitmap. The last edge case is CMD_SKIN_GONE carrying the manager. Afterwards the form must report itself unskinned, but the provider is still subclassed, so CMD_QUERY_FORM_SKINNER should still name it. The test should assert both answers so a skin teardown cannot also drop the skinner link.